On the GPRS page of the communication setup dialog, typing a terminal name selects the first listed terminal whose name, address, phone or identifier matches, ignoring case. A send to that name is refused when several terminals answer to it, so the selection promises a target that does not exist. The matching also differs from the server's own name rule. When the server turns away a terminal that claims an identifier already held from another address, the page says nothing. The page should select a row only when exactly one terminal answers to the name, using the server's rule, and should show the last refused claim with its time.

Today GPRSClientChange trims the typed text and walks the rows of lvGPRSClients. It compares the name, IP, phone and ID columns to the text with a local SameText helper, a case-insensitive QString compare. It selects the first row that matches and stops there. That has two problems. The server's FindClient now matches names through SameGPRSName, which ignores case, controls and invisible characters and also handles text that bidirectional controls may turn around. It also raises an exception when more than one terminal answers. The dialog's rule is narrower, and its first-match behaviour contradicts the server. The user sees a terminal highlighted, but a send to that name would be refused.

I will drop SameText and match through SameGPRSName on the std::string forms of the column text and the trimmed name. That way the page and the server cannot drift apart. I also want the four columns named once, in a small constant array, rather than a chain of ORed comparisons, so the set of columns is easy to see and to keep in line with the C, A, E and D texts that FindClient searches. The loop keeps going past the first match. If a second row matches, the function returns with the selection already cleared. Only when exactly one row answers does it call setCurrentItem. I considered selecting the first match and marking it ambiguous somehow. But an empty selection is the honest result, because no send would reach any of them. The return happens while the TFlagHold on syncingGPRS_ is still in scope, so the selection handler stays quiet, as it does for the normal path. An empty name presumably matches nothing under SameGPRSName, since FindClient treats a name that names nothing as no match. That still needs a check, so that an empty field does not select a row.

The second part is the new gekClaimRefused event. The server now reports a terminal that registered with an identifier held by a terminal from another address. The event carries the refused terminal as Client, with its address in TextD, and the holder's address in HolderAddress. The page gets a QLabel, labGPRSRefused, under the edit field. It is word-wrapped and set to Qt::PlainText, because the texts come from the claimant and must never be read as markup. On the event, when a client is present, the label shows the current time as HH:mm:ss, two spaces, and the text from GPRSRefusalText(event). That is probably a shared helper, and it keeps the wording in one place. Only the last refusal is kept, and the label clears when the server stops, together with the list.

This needs the QTime include. The member goes in the header, and the gprs names header supplies SameGPRSName and the refusal text. The tests gain helpers to start a server on a free loopback port, to connect simulated terminals, and to poll until the list has a given number of rows.

The tests should pin down a few cases. A name shared by two connected terminals selects nothing. A name unique to one selects that row, including when it differs only by case or invisible characters. A refused claim fills the label with the time and the text, and shows markup characters literally. Stopping the server clears the label.